The readers-writer lock tests check that a writer's release wakes every waiting reader, but not what happens in the gap before a woken reader actually runs. The wanted guarantee is that the release itself hands the lock to the waiting readers. A writer that arrives in that gap must then queue behind them and not slip in first.

The existing tests, such as LastReaderWakesTheWriterAndTheWriterWakesAllReaders, look at the lock only after the woken threads have run. So they cannot tell a real handoff from a wake-up after which readers have to compete again. If the lock only signalled readers and left holders at zero until they were scheduled, a new acquireWrite could take it first and keep readers waiting. I want a test that makes ownership at the moment of release observable, using the counters that snapshot() and sameCounters already expose.

The test holds the write lock and starts a reader that blocks. It uses waitUntil to see that reader counted as waiting, probably as holders -1 with one waiting reader, rather than sleeping. Then it releases and immediately checks that snapshot().holders is 1, without waiting for the reader thread, because that is the whole point. A semaphore keeps the reader holding while a second writer starts. I wait until that writer shows as waiting and assert it has not written. Only after the reader is let go should the writer get in, and the lock must end with all counters at zero.